When the differences update is applied, the rebuilt archive is written to disk beside the downloads. Right after that, the engine opens it again to extract it, and the file is only deleted at exit along with the downloads. Writing the file serves no purpose, and something could swap it out between the write and the read. The run should keep the rebuilt archive in memory under its path, and everything that reads that path should get those bytes. The fake effects used by the tests need to do the same, so the update tests can check it.

The extraction effects interface is gaining a call that holds an archive's bytes in memory under a path until SoltarArchivos. The test fake has to implement it. Today the fake's LeerArchivo writes ficheros[archivo] to a temp file and runs diferencias::LeerArchivo on it. NombreArchivo only fills servidor from an archive when ficheros has that path and the bytes are longer than 4. If I put held bytes into ficheros, the fake could not show that nothing was written to disk. The update test wants exactly that: it checks "EnMemoria:" in the log and that ficheros does not contain the rebuilt path.

So I keep a separate enMemoria map in the fake and add a small BytesArchivo helper. It prefers the in-memory bytes and falls back to ficheros. LeerArchivo will write BytesArchivo(archivo) to its temp file. That temp file belongs to the fake, standing in for the engine reading, so it is not the run writing the archive. NombreArchivo's guard needs to accept either map. It must not index ficheros blindly, because std::map's operator[] would insert an empty entry and break the check that ficheros has no such path. That is why BytesArchivo only touches ficheros when enMemoria lacks the path.

RetenerEnMemoria logs "EnMemoria:" + path, stores the bytes, and also inserts the path into retenidos. That way the existing usage record reports the extraction of that path as ":retenido", which the test asserts, as it would for a file held by RetenerArchivo. SoltarArchivos has to clear enMemoria along with retenidos, so the bytes do not outlive the hold the interface describes. The test should pin down three things: the in-memory log entry, that no file was written for the rebuilt path, and that it was extracted while held. The old check that the file was listed among the downloads goes away.